The menu window builds its new-game window from a raw application path, and that window reads the player names list itself. Some captions are also hardcoded, such as "MENU" and "Ok", so they ignore the language setting. The menu should receive the names to offer and the folder where new names go, and every caption should follow the chosen language.

Today frmMenu takes an appPath and keeps it in appPath_. It hands that path to frmKeuzes, which first passes it on to NewGameWizard, which calls AddPlayerName with it, and then calls ReadPlayerNames on it and fills the name boxes. So the menu couples the dialogs to one folder layout, and it also does file reading inside UI code. The title label is a literal "MENU", the button is a literal "Ok", and the wizard's captions branch on language == 0. I want frmMenu to take a MenuView carrying playerNames plus a separate dataFolder string. Reading stays with whoever builds the view. Writing still needs a folder, because the wizard stores typed names when they are confirmed.

frmKeuzes gets the names vector and the folder, and it no longer includes player_names.h. NewGameCaptionsFor switches to the Language type and the text table. It gains an ok caption, and the name labels are filled through FillText with "1" and "2". The menu title becomes QText(TextId::MenuTitle, ...). Every caller that constructs frmMenu has to build a MenuView, and that still needs a look. Tests should check that the combo boxes list exactly view.playerNames. They should also check that ConfirmNames writes to dataFolder, and that each caption matches its language.